The window's size, the phone fit, the bitmap canvas and the drawing context each round points × scale to whole pixels in their own way. So the window, the fit and the renderer's bitmap can come out a pixel apart. They should all count pixels the same way, so the phone fills the window exactly.

Today the header declares pixelsFor, which rounds up but snaps a product within 1e-9 of a whole number to that number. The cairo canvas uses it, and keeps a lambda that passes huge sides through as doubles for the limit check. The drawing context has its own private pixelCount with the same rule but returning double. The window size takes the product plus 1e-6 and truncates, so a product a little over a whole number rounds down there and up elsewhere. PhoneFit centres the unrounded scaled size. I want one shared pixelCount, returning double so that checkBitmapSize can judge an oversized side before any int cast. I'll drop pixelsFor from this header and make the open() comment point at pixelCount instead.

PhoneFit then takes the screen scale as a cap, stores the pixel size clamped to the room, and windowSize reads that size. present() should clip the bitmap to the surface, because the surface may not have the fit's size yet. Tests should pin the near-whole cases (0.1 × 3, 768 / 667 × 667), huge sides reaching the limit check, and PhoneFit's clamp.